The balance report panel beside the grid always takes a fixed 520-pixel width whenever it shows. On a small window that squeezes the grid, and on a wide screen the teacher cannot give the report more room to read long lines. The boundary between the grid and the report should be draggable so either side can be widened. When the report first appears, it should still open at a sensible width that fits its longest lines, and the grid should keep the rest. Neither side should shrink away to nothing.

Today CreateClientArea puts Grid and BalanceReport side by side in a QHBoxLayout, with the grid given stretch 1. CreateReportPanel pins the report with setFixedWidth(520). UpdateReportPanel sets the report's text when it changes. It then calls setVisible with the computed `on` flag, which is true only when there is report text and the last tab is selected. The fixed width is the whole problem: the layout gives the user no control. I replace the box layout with a horizontal QSplitter held in a new member, m_sheets, so the header needs a forward declaration and the pointer. Grid keeps stretch factor 1 and the report 0, so resizing the window still favours the grid. I make the splitter non-collapsible and give the report a minimum width of 200 instead of a fixed width, so neither pane can vanish.

The remaining question is the report's width when it appears. A splitter shares space by its own rules, so without help the report would open at some arbitrary width. When the panel turns on, I call setSizes with 520 for the report and the splitter's width minus 520 for the grid, floored at 200. UpdateReportPanel probably runs on every tab switch or report refresh. Resetting sizes each time would throw away a width the teacher has dragged to. So I return early when the visibility is unchanged, comparing `on` against !isHidden(). I use isHidden rather than isVisible because isVisible would be false whenever an ancestor is hidden. The text update stays above that early return so content still refreshes. Hiding the panel touches no sizes.

A test should check that the report opens at about 520 pixels beside a grid that fills the rest. It should also check that a dragged width survives a report refresh while the panel stays visible. Finally, it should check that dragging stops at the 200-pixel minimum for the report rather than collapsing it.